The language tests only spot-check a hand-picked list of captions, so a control whose caption the chosen language never sets would go unnoticed. I want one test that proves every caption the language is supposed to drive actually follows the choice. It should name exactly which visible controls are allowed to keep fixed English or empty text. The list of spot checks that this supersedes should go. The check that the start-up click rewrites the stored choice belongs with the window creation test, not here. The locale loop can also drop cases that add nothing.

Today `WindowCaptionsWithoutLangIniInEachLanguage` includes a fixed table of about a dozen controls and the English text each should carry. That table only covers the controls someone remembered to list. If a new caption is added to the form and never wired to a language string, no test fails. What I want is the inverse check: go over every control and list the ones that stay untouched, then compare that list against an explicit, reviewed set.

To make "touched by the language" visible, I write a `misc/lang.ini` with a `[Chinese (Taiwan)]` section in which every keyed `UiString` maps to `#` plus its own key. Then I check `TntRdoLangTC`. Any caption that came from the language lookup now contains a `#`. The fallback Chinese text is non-ASCII, so its bytes are negative as `char`. A caption counts as plain only if every character is positive and not `#`. An empty caption is plain too, which is why the fixed set can include controls with no text at all. I still need to confirm that iterating all the strings, reading their keys, walking every control and getting its class name are all available to the test. Any that aren't will need adding.

Some controls have a `Caption` that is content rather than language text. So I skip list boxes, edits, combo boxes, gauges, images and the page control, and I skip invisible controls as well. The expected untouched set is then small: `chkFAT32`, `Upgradebtn`, the total, success and fail counters, `TntGroupBox1`, the Auto and English radios, and `grpMPSetting`. It also includes the frame, port and flash labels of the eight device panels, which hold no language text. The main form and the settings dialog are checked on their own, and neither caption may be plain. With this in place the hard-coded composed-caption table in the earlier test is redundant, so I drop it. The remaining assertions in that test, on the application title and the disk mode label, stay.

The test being replaced, `StoredChoiceRewrittenByTheStartUpClick`, checks that a stored `LanguageID` of 7 ends up checking Auto and storing 0. The window creation test already loops over stored values and checks the radio that results. It is the natural home for this, so there I assert that the registry value after showing is the stored one, or 0 when the stored value was 7. That keeps the behaviour pinned without a second form setup here.

In `NoCheckedRadioAppliesEnglishAndAutoFollowsTheLocale` the locale loop runs through zh_TW, zh_CN, zh_HK, en_US and C. Traditional, Simplified and a non-Chinese fallback are the three outcomes. zh_TW, zh_CN and C cover them, so I trim the loop to those. The explanatory comment moves above the test, where it reads as its description.

The new test should pin down three things: that the untouched set equals the fixed set exactly, so both a newly unwired caption and a newly wired fixed one show up, and that the window and settings captions are both language-driven. Because the check compares sets by control name, a failure message will show which control drifted. That is more useful than the old per-caption string mismatches. The includes for `<algorithm>` and `<set>` come with it.